Some lines in the HTTP test for untrusted certificates, and in the URL-encoding helper elsewhere, run past the column width the project's formatter enforces. The formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the codebase stays consistently formatted.

The test CertificadoNaoConfiavelERecusado builds the openssl command string `gera` as one long concatenation that overflows the line limit. The lambda passed to `servidor.Get` for "/x" is also written on a single over-long line. The same problem shows up in another file, where the `letraOuDigito` expression in CodificaComponenteUrl is too long. None of these is a logic bug. They are purely layout. I plan to match what the formatter would produce rather than hand-wrap in my own style. For `gera`, that means breaking after the `=` and splitting the concatenation at operators. For `Get`, it means moving the arguments onto a continuation line after the open paren.

I need to keep the string pieces exactly the same. That includes the quotes around `chave` and `cert` and the redirect to /dev/null. Otherwise the GTEST_SKIP path or certificate generation could change behaviour. No new test is needed, because existing tests should pass unchanged. It is probably worth rerunning the formatter over the whole tree to catch other long lines.